When an object whose picture is alike between its edges (a menu's frame, say) has an effect, the narrowed picture the effect works on is still probably widened into a full-size bitmap that is kept and drawn. Large menus therefore pay full memory and drawing cost. The picture should stay narrow when the object is not turned.

Today RenderEffects makes EffectBitmap full size (width by height) and, when NarrowAxis applies, paints and effects a smaller bitmap whose corners stand for the object's corners. That result probably gets spread back into the full bitmap, so the saving ends before the picture is stored and drawn. I want the extras to keep the narrow bitmap together with how it was narrowed, so drawing can widen it on the fly. I will add an optional narrowing next to EffectBitmap, empty when the bitmap is whole. That way the full-picture path is unchanged and nothing else is needed to tell the two cases apart. To support this, TNarrowAxis moves into a shared header so the canvas and painter can use it.

A canvas may be unable to draw a narrowed bitmap, for example under a matrix that turns or skews. In that case I still have to widen the picture. When the picture is later rendered whole, the narrowing must be cleared so a stale value is never paired with a full bitmap. Tests should check three things: a narrowed draw matches a highSpeed DrawBitmap of the full picture, a turned object still shows correctly, and switching between narrow and full leaves no stale narrowing behind.